When the help page checker rejects a page, its messages for unfamiliar markup say that an element, end tag or attribute "is not one of our pages". That wording makes no sense, because a tag or attribute is not a page. The messages should say plainly that the page uses an element, end tag or attribute that our help pages do not use, so that authors can see what to fix.

PageReader turns down markup outside its allowed set in three places. EndTag fails when Known(name) is false or when the name is kEmptyElement. StartTag fails when the element is not Known. The attribute check fails when no entry in kAttributes matches both the element and the attribute name. All three build their message from the same phrase, "is not one of our pages", and that phrase reads as if the tag were meant to be a page. The checks themselves are correct; only the wording is wrong. I will reword each message so it says the element, end tag or attribute is one our help pages do not use. Each message stays a noun phrase after what comes first, which is "the element", "the end tag" and "the attribute".

I am not touching the conditions, the Unreadable() paths, or the other end-tag message about closing no innermost open element. Fail probably adds more text around these phrases, so I still need to check how the finished sentence reads. Any tests or fixtures that match the old text exactly must be updated. A test should give one unknown element, one unknown end tag and one disallowed attribute. It should then check each new message in full, including the quoted name and the "of <element>" part.